While links are assigned, the generator keeps its own copy of every page name it has handed out so that later pages get unique names. The model already stores each of those names, so on large projects every page name is held twice for the whole pass. The uniqueness check should use the names the model already keeps. Page names must come out exactly as before, including the avoidance of reserved page names.

FinishModel names each unit and class by calling namer.LinkTarget and passing the result straight into SetLinkTarget on the unit's Texts store. NumberList does the same for list items. In TDocGenerator::LinkTarget, the name is built with CreateLinkTarget, and for a page item (no owner unit, or a CIO) a substr copy cut to kMaxLinkTarget goes into page_targets_. That set owns std::strings, so each page name exists both there and in the model. I can't just make the set hold views inside LinkTarget, because the string it returns is temporary. The lasting copy only exists after SetLinkTarget stores it. So the namer needs a second hook, called after the target is stored, that reads item.LinkTarget().view(). Every call site must follow the same order, so I'll put the store-then-notify pair in one small helper and use it for units, CIOs and list items. The hook defaults to doing nothing, so other namers are unaffected.

page_targets_ becomes a set of string_view. That relies on the text store not moving strings it already holds, which I should confirm. The reserved page names also need owning storage. I'll build the whole vector, appending the extension to each, before taking any views, so no reallocation can leave a view dangling. Both sets get released at the end of AssignLinks. I expect the stored target to already be cut to kMaxLinkTarget, but I should check that SetLinkTarget really cuts it. Tests should pin down that colliding unit and class names, long names that only collide after the cut, and reserved names still get distinct page names.